On a first run, with no settings file and no --scale, the game window opens at the default scale of 1. On a high-DPI screen it then comes out tiny. A first window should follow the system's display scaling, and a scale the player chose and saved should still win.

ReadWindowSettings fills a WindowSettings starting from the defaults it is given. A "scale" line whose number is between 1 and 8 overwrites read.scale, and anything else leaves the default of 1 in place. Afterwards the caller can't tell a scale the player kept in the file from the default, so ChooseWindow can't know when to size the window by the screen's DPI. I'm adding a scaleKept flag to WindowSettings. It is set only where a valid scale is accepted, so an out-of-range or unreadable value still counts as not kept. Comparing against the default instead wouldn't work, because a saved scale of 1 is a real choice.

ChooseWindow then asks for a DPI-based scale when no --scale is given and nothing was kept. GameWindow uses DpiScale, which is capped by what fits the screen. A reader test should check that a valid scale line sets scaleKept, that a missing line leaves it false, and that a scale of 9 or 0 leaves it false.